When the bundled database folder is missing from the install, the program currently fails with a raw filesystem error about canonicalising a path. That message means nothing to a user. It should instead say plainly, in both English and Russian, that the bundled database is missing from the named folder and that the program should be reinstalled.

BundledDbaseOf currently returns std::filesystem::canonical(bundledFolder / DatabaseFolderName) directly. If that folder does not exist, canonical throws a filesystem_error. The error either escapes as an opaque exception or gets wrapped somewhere far from its cause. Canonical can also succeed on a plain file of that name, which then fails later with no clear reason. I'll switch to the error_code overload and also check is_directory on the result, reusing the same error_code. If either fails, I'll throw DatabaseError with a text::Bilingual message that names the folder through text::PathText and DatabaseFolderName and tells the user to reinstall.

Throwing DatabaseError matters because callers such as SyncWithBundled probably rethrow DatabaseError as-is and treat other exceptions differently, so the message stays intact. A test should point BundledDbaseOf at a folder with no Dbase, and at one where Dbase is a plain file. In both cases it should expect DatabaseError and a message that names the folder.